The HTTP server under serve/ depends on the command-line layer and the dashboard code. It prints through the cli output helpers, takes its proxy host from the dashboard's URL helpers, and always answers requests through the router's fixed function. This couples the server to layers above it and makes it hard to reuse or test on its own. The server should rely only on shared lower-level pieces, and its caller should decide how requests are answered. Its listening messages and behaviour stay as they are now.

Right now run_server takes only a port. Each connection calls route_request directly with the request and the ServerState's proxy settings. Startup and error lines go through cli::line and cli::err_line, and the proxy settings come from proxy_settings_from_environment using dashboard::container_proxy_host. So the server reaches up into cli and dashboard, even though those layers are the ones meant to start it. The dashboard surface file is also shedding its dependency on serve/server.hpp and moving to common headers, which points to a general untangling into a shared common layer.

I'll have run_server take a Responder alongside the port and store it in ServerState next to the proxies. The connection then calls m_state.respond(request, m_state.proxies) instead of naming route_request. Injecting the responder rather than keeping a hard call means the caller, probably cmd_serve, chooses the routing, and a test can supply a stub. The output and address helpers switch to their common:: equivalents. The message texts stay the same, including "kestrel viewer listening on http://" and the "dashboard server: " prefix on caught exceptions. The default for respond is nullptr, so a server built without a responder would crash on its first request. Every call site must pass one. I need to check the serve command and any other callers of run_server, and the Responder declaration in the server header.

A test should start the server with a stub responder and confirm its reply is what the client receives. It should also cover HEAD: the body is suppressed and keep-alive still follows the request. The proxy host should still resolve through common::container_proxy_host.